Search result passages for meetings don't say who said the matched words or when. Today a meeting's transcript segments get folded into the body as plain "Speaker: words" lines. A hit inside a segment then reads as an anonymous run of text, with no timestamp, and it can even straddle two speakers. Searching for a person's name also does not reliably surface what that person said. The passage for a meeting should show one segment, prefixed with its start time and speaker, e.g. "[12:30] Sarah Chen: …". A speaker's name should count as matching each of their segments.

Right now `passageOf` glues the segments onto the body. For non-note items, the `readBody` lambda first reads the text blob in pieces. Then it keeps stepping `statements_->segments` and appending `appendSegmentLine(speaker, words)` until the piece is full, so segments arrive inside the same stream as the text. For notes, the Markdown is read whole and turned into plain text. Then segment lines are appended to `body` while it stays under `2 * kNoteReadLimit`. Either way the passage code sees one blob. It cannot tell where a segment begins, who spoke it, or its start time, and a window can run across several speakers.

The passage module is gaining a segment reader that hands over one `Section` at a time. Each carries `label`, `text` and an optional `start`, and the scan treats the speaker's name terms as held by every window of that section. So the item store should stop formatting lines and pass segments as sections. I'll write `readSegment`, which steps the statement and fills `label` from column 0, `start` from column 1 via `real`, and `text` from column 3. I'll use it for both the meeting path and the note path. `readText` then only streams the text blob and returns false once `read == texts.size()`.

I could keep building "Speaker: words" lines and parse the speaker back out later. But that loses the start time, and it would mistake a colon in the words for a separator. A separate reader also lets segments stay lazy. The note path drops its `2 * kNoteReadLimit` cap on appended segments, because segments are now read one at a time as the scan needs them. The `ResetOnExit` guard and the bind stay as they are.

The passage tests should check that the passage is the same whichever way the body is cut, with segments in the mix. They should check the "[mm:ss]" and "[h:mm:ss]" prefixes with the speaker label. They should also check that a speaker's name alone picks their segment, and that a later field beats a segment when only the field holds all the terms. `appendSegmentLine` probably has no other caller here now; that needs a look.